The screen-driving test suites, such as the highscore tests and the menu flow tests, each repeat the same setup and teardown. Each one sets an auto-OK message box responder, clears the screens, resets game globals, and on teardown clears screens, frees unheld sprites and restores the responder. This duplication should live in one shared fixture, so that new screen tests get a clean, consistent environment without copying it.

Right now `Highscores` derives from `TempFolderTest` and repeats the setup and teardown that `MenuFlow` also has. `SetUp` installs a message box responder that always returns `sys::IDOK`, calls `ReplaceAllScreens(nullptr)` and zeroes `GameType`, `Score` and `PlayTime`. `TearDown` replaces the screens again, calls `DestroyUnheldSprites()`, clears the responder and chains to the base. `MenuFlow` does the same and also resets `LoadProgress` to 1.0f, `GameRunning` and `Paused`. The copies have already drifted, since one resets globals the other does not.

I plan to move all of this into one `ScreenTest` base in a shared screen fixture header. It will reset the full superset of globals, so `Highscores` also begins with `LoadProgress`, `GameRunning` and `Paused` in a known state. That should not hurt the highscore tests, but I still need to check it against them. The `GRAPH/graph.h` and `temp_folder.h` includes then belong in the fixture header. `WriteTable` and the other helpers stay in `Highscores`. To verify, both suites should pass unchanged, and one test should run after another that left screens in place.